The report-printing tests keep their own fake workstation core. It is a struct that implements every core interface with empty or recording stubs, and other cash tests need the same thing. Each time one of those interfaces gains or changes a method, every copy has to be updated by hand. The copies can also drift apart. The cash tests should share a single fake core so that interface changes are made in one place, while these tests keep behaving as they do now.

This test file currently defines a local FakeCore struct in the anonymous namespace. It inherits ModuleSender, WorkJournal, NamedConnections, StartupSettings, MainWindowService and ProgramControl. Most overrides do nothing or return fixed values. Record pushes type/text pairs into a journal vector. Main and Tlg both return the same DbConnection. PaymentTypes returns a DbQuery bound to that connection, and SetUseCash writes into the held WorkstationSettings. The tests here reach for journal, settings and the connection through FakeCore. I'm moving the fake into a shared test header, cashfakecore.h, as test::CashFakeCore. That way every cash test uses one definition instead of copying the struct.

I'm keeping the name FakeCore in this file as an alias, so the test bodies don't change at all. The shared class has to keep the same public members (journal, main, payTypes, settings, path) and the same behaviour. That means Tlg still returns the main connection, Record still appends, and SendPacket and IsModuleConnected still return true. Otherwise assertions here could quietly change meaning. The header also has to be on the test target's include path and build, and the other cash tests probably still carry their own copies that should switch over. There is no new behaviour to pin down. The existing ReportPrinting tests passing unchanged is the check.